Several dialogs tell the user where a file was written or where to put one using a hard-coded, Windows-style relative path such as "..\MRCs" or "..\ADIF_IMPORT". On other systems, or when the program runs from an unexpected place, that text is wrong or meaningless. The messages should name the real location in the system's own notation, on a line of its own. The messages concerned are the MRC bitmap save confirmation, the extract and import prompts, the import summary and the backup notice. The user can then find the folder without guessing.

Right now TForm21::Button1Click builds its confirmation as "has been saved\rin the folder ..\\MRCs.\rWould you like to explore it?". It has the actual folder path in `folder` and already uses it for OpenDocument when the answer is Yes. The dialog text is just a fixed string. So what the user reads and what the program opens can disagree, and the backslashes are wrong outside Windows. The same pattern shows up in the extract window, SpeedImportClick and importSummaryText, so I'll fix them together and keep the wording consistent.

For the MRC window I'll put `QDir::toNativeSeparators(folder)` between "in the folder\r" and "\rWould you like to explore it?". I'll drop the trailing period so a path never has punctuation glued to it. That matters because a user might copy the path. I'm not building a relative path like "..\MRCs" from programPath. A relative form depends on the working directory, and the absolute path is what OpenDocument uses anyway. The singular and plural lead-ins stay the same, as do the message type, buttons, default button and the Yes-only explore behaviour.

In the MRC window tests, both the two-card and the one-card expectations need to build the expected string from `folder.file("MRCs")` through QDir::toNativeSeparators. Hard-coding the separator would make them platform-specific. The two-card test should keep asserting exactly one box. The one-card test should keep confirming that nothing was opened when the dialog is declined.